On a 1024 x 768 screen the analysis window cuts text short. The column titles of the data table lose their ends, so a title such as "New Temperature" shows as "ew Temperatu". The last lines of the summary report sit below the visible area. On a small screen the user should see every column title in full and the whole report at once, with any long report line wrapping inside its own row rather than being clipped. The test suite should also run under the program's own interface font, because that font decides what fits.

Today the report table, tableWidget_2, has one "Report" column that stretches to the width of the window. Its rows keep whatever default height the vertical header gives them. A report line longer than the column is therefore clipped instead of wrapping. Fixed rows also claim the same height whether or not their text needs it, so on a 768-pixel-high screen the last lines drop out of view. I plan to set the vertical header of tableWidget_2 to QHeaderView::ResizeToContents. Each row then gets the height of its own text, wrapped at the column's width. Short lines stay compact, which lets the whole report fit, and a long line flows onto a second line within its row. I prefer this to shrinking the font or adding a scroll area, because those hide the problem rather than fix it. The clipped titles of tableWidget probably have their own cause in how its sections are sized. That code still needs a look alongside this fix.

The test setup matters as much as the fix. What fits depends on the font, so initTestCase should set the application font to language::interfaceFont(false), the font the program itself uses. Without that, the test would measure against a platform default and could pass or fail for reasons that have nothing to do with the real program.

The new test, titlesAndSummaryShowWholeOnASmallScreen, downloads a block of 100 records. It then puts the window in its normal state, resizes it to 1024 x 768 and waits until the size has actually taken effect. For each header section of tableWidget it builds a QStyleOptionHeader with the section's real width, the header's height and the title text. It asks the style for the SE_HeaderLabel rect and checks that this width is at least the horizontalAdvance of the title in the header's font metrics. Asking the style is better than comparing the title with the section width, because margins and any sort indicator take room from the label.

For the report, the test builds a QStyleOptionViewItem with WrapText set and a rect as wide as column 0. It checks each row's height against the delegate's sizeHint, so a wrapped line must get the full height it needs. Finally it checks that the bottom of the last row, its rowViewportPosition plus rowHeight, is at or above the viewport's height. Both failure messages name the text that did not fit, which makes a failure easy to read.